Several files have drifted from the project's formatter style. A listening-peer condition is packed onto one line, an empty loop body is spread over two lines, and short one-statement functions are laid out in multi-line form. This is purely cosmetic, and the code should read the way the formatter would produce it. That keeps format checks clean and keeps diffs focused on real changes.

The fuzz harness's listening peer opens a socket, binds it, listens and calls getsockname, all inside one chained condition. When any step fails it prints "fuzz_http_reply: listening peer" and aborts. The listen and getsockname clauses share a line that probably goes past the column limit, so I put getsockname on its own continuation line. The drain loop after shutdown(SHUT_WR) polls and calls recv until nothing arrives, and its body is empty. That empty body can collapse to {} on the same line. None of this changes behaviour. The short-circuit order, the 100 ms poll timeout and the close stay exactly as they are.

The same pass covers other files. THttpServer::IsClient and FromSockaddr become single-line bodies, and the recvfrom call in ReceiveFrom gets its break moved after the assignment. I apply the whole formatting sweep together rather than hand-editing a few spots. No new test is needed. The existing fuzz and socket tests should simply keep passing, and the format check should come out clean.